The map window draws only planets and ships, and it has no way to show minefields, ion storms or planet names. The click-to-info lookup also relies on a stretched pixel mapping, so it cannot follow an aspect-true view. The exercise routine that drives the map needs to cover these new layers and the object lookup, so that they get run along with everything else.

Today the exercise loop in exerciseMap draws each zoomed MapView with drawMapLayer. It passes the planet records and a pointer to the ship index directly, then converts the centre pixel (80, 60) with the free function pixelToMap and draws the mark circles there. The drawing signature is changing so that it takes one MapScene, which holds planets, ships, the layer switches, minefield and storm circles, and a pointer to the planet names. The pixel conversion is moving into MapTransform, which keeps the square at its true aspect inside the area. This call site therefore has to change with them.

I build the scene once, before the loop, because the layer data does not depend on the view. All three layers are turned on so every path is run. The minefields and storms are read from PLANDATA.GameDir. Inside the loop I build a MapTransform for each square and use its toMap for the mark circles. I also look up the nearest object at the same pixel and resolve its position. That way the lookup runs at the full view and zoomed in, and I discard the result.